Three OpenAL benchmark scenes (the room/EAX one, the plain 3D one and the HRTF one) each carry their own copy of the same one-second render loop. That loop updates source motion and renders fixed-size updates. The copies can drift apart, so the loop should live in one shared place and each scene should call it.

Today each scene's RenderOneSecond loops over the updates in one second. On every update it sets AL_POSITION and AL_VELOCITY for each source from motions_.At(update, i), then calls alcRenderSamplesSOFT for kUpdateFrames into output_ and passes output_ to benchmark::DoNotOptimize. The copies differ in small ways. The room and plain scenes bound the loop by kOutputRateHz / kUpdateFrames, while the HRTF scene uses kUpdatesPerSecond. The plain scene only moves sources when moving3D_ is set.

I want one helper in a new shared header that takes the device, a pointer to the MotionTable, the sources and the output buffer. A null motion pointer means "render without moving", which covers the moving3D_ case without a second function. I still need to check that kUpdatesPerSecond equals kOutputRateHz / kUpdateFrames, so the HRTF scene keeps the same number of updates. A test or check should confirm that each scene still renders the same number of updates per second, and that the static plain scene never touches source positions.